The key-naming tests list many near-identical spot checks, and a couple of other tests in the suite cover behaviour we no longer want to pin down. This makes the suite longer and noisier than it needs to be. Slim the tests so each one keeps a representative set of checks and the tricky cases, with no overlapping ones. A change to a single table entry should not force edits to tests that add little coverage.

The NamesTableKeys test checks KeyName for a long run of table codes: mouse buttons, Backspace, CapsLock, Page Up, Left, Sys Left, the numpad signs, ScrollLock, RAlt, Volume Down and several punctuation keys up to 226. Most of these check the same thing, a direct lookup in the names table. OtherCodesAreNamedByTheirJoystickComponent does the same for joystick codes, with axis, hat and button names. Several of its checks, such as 311 giving "R+" or 330 giving "0", fall into classes that other checks already cover (axis directions, button numbers).

I keep the cases that guard real distinctions. Code 20 must stay "CapsLock" and not the hat's "Up". The punctuation codes 192, 220, 222 and 226 pin the layout-specific symbols. Code 315 still gets a text even though its component is unused. Code 4 is not a table key, and 0 gives the empty string. I also keep at least one example per joystick component kind: axis plus and minus, hat directions, and numbered buttons. The checks I drop are plain table hits or second examples of a class that is already covered.

The same cleanup reaches other test files. The closing test that ends the run with "down mouse1" goes. So does the draw test asserting that ResetDrawState restores rotation, scale, colour, alpha and blend. Whether the code behind those two tests also changes still needs a look. Afterward the remaining tests should still pass as they are.